Today qz7cont can only be driven remotely over OSC. There is no way to reach a deck from a web page. I want a web remote: the user passes `--http PORT` to qz7cont, the same way they pass `--osc PORT`, and it appears in `--help`. When the web remote is on, the access token must be read at startup so that problems show up before the program runs. Running with `--headless` should also be accepted when the only front end is the web remote, not just OSC.

Right now parseOptions hands each argument to takeRemoteOption, and anything it doesn't claim falls through to the local options. After the loop it calls checkRemoteOptions and returns. usageText builds the help from its own text plus remoteUsageText and logUsageText. The rack side already gets a parallel set of web helpers: takeWebOption, checkWebOptions, readWebToken and webUsageText, an [http] file section, and a merge step. So the panel only needs to use the same pieces, and I shouldn't invent its own parsing.

In the loop, I chain takeWebOption after takeRemoteOption with `||`, so either one can claim the argument and the existing error check still runs. In the help, webUsageText goes between the remote and log blocks, matching the rack's order, and `--http PORT ...` goes into the usage line. After the loop the checks run in order: remote, then web, the web one only if there is no error yet. Then comes a new rule: with a headless window, at least one of osc or http must be on. That is why this rule belongs in this function. Only here are both option groups known, and checkRemoteOptions alone can't judge http.

Reading the token file last, and only when http is on, does two things. Option errors are reported before file I/O happens. And a missing token file is a startup error, not a runtime failure. o.webToken has to exist in Options, and the code that starts the panel still needs a look so it builds a WebServer from it.

Tests should pin down several cases:
- `--headless` alone gives an error that names both options.
- `--headless --http N` is accepted.
- A missing token file fails only when `--http` is given.
- `--http-` options are accepted alongside `--osc`.